When the working database is opened at startup, a pipe, device, socket or folder sitting where its -journal, -wal or -shm file belongs makes the database engine open that path and wait on it indefinitely, so the program just hangs. The open should instead fail promptly, with a clear numbered message saying what lies there. Separately, the step that flushes a file or folder to disk should live beside the other database-file helpers. It should be announced like the other file steps, so tests can check the order in which steps happen.

Today `Open_Conf` only checks that `s.RutaBD` itself is a regular file and then hands it to `BaseDatos()`. The engine looks for a hot journal before it reads the database, so a FIFO at one of the names from `journalsOf(s.RutaBD)` blocks the open with no error. The document-opening path already refuses this case for documents. The working database needs the same guard.

I'll add a small predicate, `journalsAreFiles`, that walks `journalsOf(path)` and fails only when a journal name exists and is not a regular file. A missing journal is the normal case, so it has to pass. I check this right after the `isFile` test and report it through `showDatabaseFailure` with `numberedError(kSqliteCantOpen, Str(9021))`. I'm not removing the offending entry, because it isn't ours to delete. `QFileInfo` follows symlinks, so a link to a regular file passes, and a dangling link reads as absent. That is probably acceptable. The check runs before opening, so something could still appear at that name afterwards. I'm not guarding that window here.

`syncPath` moves into this file from the store code, which will then use this copy. That needs a look at the shared header. It will open with `QFile::encodeName` instead of the other file's `native` helper and will call `announceFileStep("sync", path)` first, so the step-order test can see syncs among the other steps. Tests should put a pipe at each of -journal, -wal and -shm of the working database and expect a prompt failure with the message. They should also confirm that syncs are announced in the expected order.